When a doctor clicks once in the middle of the "Dal" or "Al" date picker on the main window, or reaches it with Tab, and types a date, the typed date should replace the one shown. Typing should work as doctors enter dates: eight bare digits such as 05122025, or with slashes such as 5/12/2025, including a day or month of one digit. The date typed should also be the one the report range uses, so a run covers the days the doctor meant and not a mix of the old and new dates.

A QDateEdit edits one section at a time. Where the user clicks decides which section gets the keys, and a click in the middle of the text probably lands on the month. So typing 05122025 there probably changes the month and maybe the year, and leaves the old day in place. Tab focus probably selects only the first section. Slashes and a one-digit day or month depend on the section logic moving on at the right moment. The result can be a date that is neither the old one nor the typed one. I still need to look at how DTDal and DTAl are set up, and at what their display format is, before I settle where the fix goes.

I want one behaviour whatever way focus arrived: once the picker has focus, the first typed character starts a new date, and the parser accepts bare digits as well as slash-separated parts with one or two digits. I prefer to handle this at the picker, so both pickers get it and the range code does not change. The other choice is to patch the text after editing ends. That would leave the picker showing a wrong date while the doctor types, and the value could reach the range before it is fixed. The Italian locale on the pickers, which an existing test already checks, has to stay as it is.

The edge cases I see are these. Eight digits with no separators must split as day, month, year. "3/2/2024" has to give 3 February and not fall apart on the second slash. "05/02/2025" mixes padded parts with separators. "31012025" needs day 31 to pass even if the picker's current month is shorter. That is why the Tab case uses the "Al" picker with that value.

The test is data-driven over picker, focus path and typed text. For Tab, it focuses the control shown just before each picker in the tab order, edt_NominativoMMG for DTDal and edt_ASL for DTAl, and it checks that the picker really gets focus. For the click case, it clicks at a third of the width, where a doctor would click. It then types into whatever widget has focus. It checks edit->date(), and it also checks the DateRange from MainView::range(): from for DTDal and to for DTAl must equal tools::encode_date of the expected day. That way the typed value is pinned all the way to what a run would use. The test file needs the tools header for encode_date.